When the program starts, the main window does not yet open on the lesson from the loaded settings. It should show that settings' answer way, board and spoken choice, start with no results, and put the first question at the start of the chosen row. The result-table menus should be enabled to match the choice.

The engine can already set the answer way, draw the board and announce the chosen lesson through SetAnswerWay, DrawBoard and AnnounceChoice. But nothing brings these together into the opening state. The main form is being slimmed so that it forwards to MainBoard, the side windows and its other helpers. So this start-up step belongs in LessonEngine, next to chooseLesson, and should not be rebuilt in the form. I'll add one engine method, and the form will probably call it once after the settings load. That still needs a check.

The method clears the results with ResetResults. It takes dan from DanOfChoice, with mokuji_n clamped to 0..12 so a bad saved index cannot read past the table. It sets kuku_n to 9*dan−9, with a floor of 0 so a dan of 0 cannot go negative. It also zeroes qnum and randomFlag. The row-table menu is enabled for mokuji_n below 9 and the level-table menu for above 8. A test should pin down kuku_n and both menu flags at 8, at 9, at the ends 0 and 12, and for an out-of-range index.